The unit search tests carry their own copies of the helpers for driving the picking screens: opening the unit selection, clicking a named row, looking a unit up in the catalogue, applying a rate document, and zero-length slide animations. The unit picking and right-to-left suites carry near-identical copies. The German and Japanese search tests also build a throwaway fixture inside a plain test to reach those helpers. I want the search tests rebuilt on shared picking-screen support so every suite drives the screens the same way, the language-specific tests read as ordinary fixture tests, and redundant cases go.

Today UnitSearchTest derives from MainScreenTest. Its constructor sets PresentationStack::slideDuration to 0, applies a rate document through applyDownloadedRates, and shows the screen. Its destructor puts the slide duration back to 250. It defines openSelection, waitUntilClosed, tapUnit and catalogueUnit itself. The unit picking suite has its own openSelection, tap, waitUntilClosed and applyRates, and the Arabic suite walks the catalogue by hand to find a unit by symbol. Because these helpers are protected members, the German and Japanese tests are plain TEST bodies. Each declares a local subclass with an empty TestBody and using-declarations just to call openSelection (and, in German, waitUntilClosed). That is awkward, and it means the fixture's setup runs inside the test body rather than as a real fixture.

The shared fixture header is the natural home for this. It can hold free functions: findUnit, which returns a section, row and unit pointer; openSelection and screensOpen, which take the main screen; and tap and tapUnit. A PickingTest base can sit over them and, I expect, provide applyRates and the slide-duration handling. UnitSearchTest then shrinks to a constructor that calls applyRates with the search rates and 4 December 2026. I also move the rate-change case, which switches to a document with USD at 1.2, onto applyRates. PicksFromTheFoundUnitsAddingHiddenOnes finds the dry gallon with findUnit on the long name and keeps the returned pointer, so it checks the unit's added flag before and after the tap.

For the language tests I considered keeping the nested-class trick and only trimming it. Empty German and Japanese subclasses of UnitSearchTest are cleaner: TEST_F works, and each test keeps its GTEST_SKIP when the process runs in another language. The loop that clears the field, types character by character with Key_unknown events, and compares shownUnits with inActiveLanguage is the same in both tests. So it becomes one expectFinds member taking pairs of typed text and British names. The typing helper moves inside it, since nothing else uses it.

"flüssiggal" used to have its own block. It asserted a single result, pressed Return, pressed Escape twice, and waited for the stack to empty. I fold it into the case table as a plain find. Return and Escape are, I believe, already covered by TypingFiltersAndEscapeRestoresThenGoesBack, though I should confirm that before dropping them here. Likewise the fold test loses the "Ångström", "US-Flüssiggallone" and "Mètre CUBE" rows, because the German searches for "angstrom" and "flüssiggal" exercise case and accent folding end to end. The full-width, kana and euro rows stay, since they pin down things the searches don't: width is folded, voicing is kept, and symbols pass through unchanged.

shownSections existed for one check: exactly two headers, one of them volume. I replace it with a row count equal to the gallons plus two headers. That still rules out stray categories, and the gallon names already imply the volume section. I write gallons out as a literal rather than building it through withLegalCup, so the five expected names are readable in one place. gallonUnits stays for the Japanese kana case, which should not match "legal".

Now that the shared header supplies what these files used to include themselves, I can drop their includes of PresentationStack, UnitListView, UnitsViewController, CurrencyUpdate, UnitCatalogue, QLabel and QPushButton, plus <algorithm> here. The tests should still pin down the same behaviour: the exact result sets per language, the row count under a search, the added flag flipping on a hidden unit, and a rate document mid-search never picking a vanished unit.